In the Nyquist window, switching between series and parallel circuit redraws only the current trace. Earlier traces of the run disappear, and a profile load does not bring back the axis directions or the scale. An overloaded or non-finite |Z| or phase point gets plotted as a value. The window should redraw every trace of the run, skip such points with a break in the line, and restore its settings after a profile load.

Today the header fixes NYQUST_MAX_POINTS at 1000. The window keeps its own PointStore holding the magnitude and phase of the current trace only, so a change of circuit can bring back just that one trace. plot_point colours by g_trace and draws whatever it is given, even a non-finite value. I'd rather not give the store one buffer per trace. The shared trace store already holds every trace's points, so I drop PointStore and the constant and redraw from traces_all(). plot_point takes the trace index. When displays_drawable fails it sets g_prev.first, so the line breaks at that point and does not join across it.

I'll declare nyqust_apply_settings in the header. It applies the reverse-axis and equal-scale controls and redraws in the circuit the ring names. displays_apply_settings calls it after a profile load, and nyqust_open calls it too. For the redraw, each trace must start a fresh line. A test should cover a NaN phase mid-trace giving a gap, and a circuit switch keeping all traces in their colours.